On the country table form's roots pages, the "Conta Nº" and "Nome da Conta" heads do not line up with the parts of the root fields below them. The first head should be exactly as wide as the first root field, so the name head starts where the account's name starts, and it should keep that width whenever the field is resized. Both group pages built by the same code should look right. When a page has no root fields, its heads should still appear, just without the alignment. Misaligned heads make the page hard to read and look broken next to the other forms.

Right now rootsPage puts "Conta Nº" in grid cell (0,0) and "Nome da Conta" in (0,1), with "Digitos" and "Auto" in columns 2 and 3. Column 1 gets the stretch. The heads sit wherever the grid columns fall, and those columns are sized by everything in them, the head labels included. Nothing ties the width of the "Conta Nº" label to the width of the first root field, so the name head does not start over the account's name.

I want the two heads laid out the way the field is laid out. So I'll put them in a horizontal row with no margins: the code head, then the name head, then a stretch. That row spans grid columns 0 and 1 of row 0, and "Digitos" and "Auto" stay in their own cells. Then the code head has to be exactly as wide as the first root field. That width isn't known while the page is being built. It only exists once the layout has run, and it can change when the window is resized. A fixed width set at construction would therefore be wrong. Instead I'll install a small event filter on roots.front() that, on every QEvent::Resize, calls setFixedWidth on the head with the field's current width. I use a fixed width rather than a minimum so the head can't push back on the field's column. The filter returns false so the field still handles its own resize.

The filter's parent is the field, so it is deleted with the field and keeps only a raw pointer to a head label that belongs to the same page. If roots is empty, I install nothing and the head keeps its natural size. The heads array and the other two heads stay as they are. I need QEvent and QHBoxLayout included.

A test should show both group pages and then check two things. The "Conta Nº" head's width should equal the first root field's width. The name head's left edge should match the field's name part. The same should still hold after the window is resized.